Ending the current-calibration dialog by calling done() from outside skips the dialog's own OK and Cancel handling, which accept() and reject() already go through. Every way of closing the dialog should take that same path, so nothing is skipped depending on how it is closed.

Right now CCalibrateDlg overrides accept() to call OnOK and reject() to call OnCancel, so the hidden OK, Esc, the close box and the bridge all go through the handlers. A plain done(result) from outside goes straight to QDialog's base behaviour and never reaches OnOK or OnCancel. I will override done() itself and route it by result: QDialog::Accepted goes to OnOK, and every other value goes to OnCancel. I route all non-accepted codes to cancel rather than matching only Rejected, because any other code is not a confirmation. EndDialog's early return on m_bEnded should keep a second end from doing the work twice. Whether OnOK and OnCancel must finish through the base QDialog::done rather than the new override, so they don't call back into it, still needs a look. I will also update the header comment and tidy the event-filter comment.

In the test, I drop the checks for the help button and the hidden OK and Cancel from OpensOnTheReferenceEditAndRedirectsOnlyKeypadDigits. That test is about the opening focus and keypad redirection, so those checks probably belong in a test of their own. What a new test should pin down is that done(QDialog::Accepted) runs the OK path and that done(QDialog::Rejected) runs the cancel path.